If an update is killed while the boot loader or kernel is being written, the next start shows only "Ready...". Nothing says the flash may hold a mix of old and new images. The next start should tell the user that the last update was interrupted and should be run again, and the report should record this. Once a whole set has been programmed, the warning should go away.

Today PrepareImageSet fills in the installed and new version fields and then always sets the status line to "Ready...". It has no memory of a previous run. A run killed partway through programming nboot therefore looks like a clean start the next time. The cause is that nothing survives the run to mark that the update began. So the update run itself has to leave a mark before the first boot loader is written. It moves the mark to "kernel" before UpdateKernel, but only if both boot loaders went through. It drops the mark only when both boot loaders and the kernel succeed. A boot loader the user skipped past with CONTINUE has to keep the mark, which is why the run tracks a `programmed` flag.

On this side, I read the mark once at the start. I pass it to NoteInterruptedUpdate so the report records the step and the action, and I show InterruptedUpdateText in place of "Ready..." when the mark is anything but MarkedStep::None. Keeping the wording in one function means the dialog and the report always agree. The test kills the process while nboot is being staged. It checks that the next start prints the interrupted words, and that after a full successful run the following start prints "Ready..." and no longer shows them.